A context created on a server connection should work on the connection's own session whenever it is outside a transaction: it should see the connection's temporary tables and read the latest commits, like any session not in a transaction. Its transaction should run on a session of its own, and the next context's transaction should get that same session back when none is open. Session state should behave predictably on SQLite and on a server.

I am changing CPLVContext::Db. If the context has a handle of its own, it keeps using it. Otherwise, when neither the context nor the connection's handle is in a transaction, it returns the connection's handle, and otherwise it falls back to OwnDb. ReturnServerHandle currently keeps at most four idle handles (kKeptIdle), so a handle a transaction used is not sure to come back. I am dropping that cap and keeping every usable handle that is not in a transaction. There are never more of them than the transactions once open together, and statements prepared on one stay valid. ServerLock also has to follow the new layout. Advisory locks are session locks, so a lock asked for outside a transaction goes on the connection's handle, and one asked for inside an open transaction goes on a separate lock handle. Each lock is released on the handle that took it, which m_ServerLockHolders records. The savepoint probe in LockRowInDatabase moves into Connection::Probe.

The test creates a temp table on the connection and checks what a context sees. Outside its transaction, the context sees it. Inside its transaction it sees it only on SQLite, and after commit it sees it again. A temp table made inside the transaction is visible to the next context's transaction, since that reuses the same idle handle. A third context that starts while that one is open gets a different handle, so it does not see the table on a server. The test should close by checking that after rollback we are back on the connection's session.